Renaming a plant or folder in the tree is fragile. F2 probably only works while the tree has focus, so from the page or the comment box nothing happens. After a rename, the photo album keeps pointing at the old folder. The sub-path of a child page goes stale, and so does the record of which node was shown last in the group. When the last node leaves a group, the editor just goes disabled over stale content. F2 should rename from anywhere in the window, and everything tied to the renamed folder should follow it. An emptied group should show its empty-page message.

Today N18Click marks the selected node editable and calls editItem on the tree, but nothing brings focus to the tree first. F2 itself seems tied to the tree. I'll add a window-wide action with a WindowShortcut context that triggers N18Click. N18Click then has to move focus to TreeView1 before editItem, or the keystrokes for the new caption would land in the page or the comment box.

TreeView1Edited only fixes editorFileName, in two cases. If the current item is the node, it rebuilds the path through pagePath with currentPageFile. If the current item is a direct child, it rebuilds it from the parent name and the child's text. The album in Panel6 is never told, subPath keeps the old folder name, and the remembered node path in m_lastNodes still names the old caption. loadTree would then fall back to the first node. Rather than patching each case, I'll rewrite the paths by prefix in one helper, followFolder. It replaces the old folder with the new one in editorFileName and forwards the same move to Panel6. It matches with a trailing slash, so renaming "Rose" doesn't touch "Roses". The same helper serves changeGroup when a group's folder is renamed. After that, I reset subPath when the current item is a child of the renamed node, and I store pathOf(current) in m_lastNodes for the current group.

nodeLeft already re-enables the editor based on the node count. It should also call showEmptyPageWhenNoNodes, so that removing the last node hides the page and album panels and shows the empty message.

Tests should check the following. F2 pressed in the editor opens the caption editor with focus on it. Renaming a folder while its child's page is open leaves editorFileName and the album under the new folder. A sibling whose name merely starts with the old name is untouched. Reloading the group reselects the renamed node. Deleting the last node shows the empty page.